When a page leaves a `<button>` open, the parser treats everything after it as inside the button. Block end tags such as `</div>` stop at the button, and a second `<button>` nests inside the first. The rest of the page, often the article itself, ends up in the button's subtree, where it can be discarded as a control's label. The tree should end a button where browsers do.

Separately, the content of `<xmp>` and `<plaintext>` is treated as hidden raw text. Browsers show it as preformatted page text, so it should be kept.

Today `kScopes` lists `Tag::kButton` among its shields, and `ShieldsOfEndTag` hands `kScopes` to every end tag except the list-item and definition cases. As a result, an open `<button>` blocks every end tag: `</div>`, `</section>`, `</p>`, `</b>` alike. `ImpliedEndOf` also has no entry for `kButton`, so a new `<button>` start never closes an open one. On a page with a stray unclosed button, nothing after it gets out. Other code probably treats buttons as junk that can run on, so that whole tail is at risk of being thrown away with the button.

Browsers let block end tags close past an open button, and a new button start closes the old one. The button shield applies only to `</p>` and, in this parser's model, to inline end tags, so markup like `<button><b>x</button>` still keeps `</b>` inside the control.

I could drop `kButton` from `kScopes` and special-case `</p>`. I would rather keep two named groups:
- `kScopes` without the button.
- `kButtonScopes` with it, used for `</p>`, for inline end tags, and for the implied end of `<a>`. The `<a>` case keeps its current behaviour.

`ShieldsOfEndTag` then picks between them. Blocks (anything with `kClosesP`) and `</button>` itself get `kScopes`; `</p>` and everything else get `kButtonScopes`. This keeps `Has(tag, kClosesP)` as the single notion of "block" rather than adding another list. A new implied end for `kButton` closes an open button, shielded by `kScopes`, so a button inside a table cell or template is not closed from outside it.

Edge cases:
- `</p>` inside a button must not reach a `<p>` opened before the button.
- An inline end tag must not escape the button either.
- A button inside `<td>` must survive a sibling button opened outside the cell.
- Elements with `kClosesP` that are not really blocks would now pass through buttons. The property list still needs a check for such cases.

The raw-text part: `AddText` sets `kRawContent` on all raw text. For `<xmp>` and `<plaintext>` it should not, since browsers show that content. I keep them raw for entity decoding, because they still do not decode references, but leave the flag off when `ShowsRawText(token.tag)` holds. The text writer and junk detection need matching changes: treat these tags as preformatted, not skipped, and base junk decisions on hiding raw text rather than on all raw text.

Tests should pin down:
- `<div><button>a</div>c` puts "c" outside the button.
- `<button>x<button>y` yields sibling buttons.
- `<p>a<button>b</p>c` keeps the paragraph open past `</p>`.
- `<xmp>` text comes out, line breaks kept, `&amp;` left undecoded.